When the connection is switched off and on, "Write ESC" and the factory button get offered. They stay offered even when the identification that follows could not read the device's settings. Pressing Write then only reports "setting_fail". The buttons should follow the catalogue's rule: off when the settings were not read or there are no pages. The exception is a device whose settings are not read at identification, which keeps the offer.

Today FirmwareCatalogue::SetIndicators only ever switches btnUpdate and btnDefault on. It does so when the device was found, its settings are valid and the model has pages. Anything the connect button offered survives the identification it starts. For a device that never answers a settings read, the test in this file reconnects, then presses Write and gets "setting_fail" with no writes done. The comment explains why the code never switches the buttons off: a device whose settings are not read at identification must keep the offer, or it could never be written. So I keep that case by gating on IsSettingsDevice, using the selected device type, the controller and the hardware. For settings devices I set both buttons to the full condition, off as well as on. Other devices stay untouched.

This test changes to expect that neither btnUpdate nor btnDefault can be pressed, and that SettingsWrites() stays at 0. SettingsDeafEsc moves out of this file into the shared header so a catalogue test can reuse it. That test pins three cases after a reconnect and one more identification: settings read (offered), settings never read (off), and a model whose settings are not read at identification (still offered).